Tree patches need two things that single-file patches already do. Each entry's header should be written only when that entry actually produces packets. The patch file must be refused before any byte goes out if it cannot be seeked, since lengths and counts are written back in place.

Today create_patch_file opens the output and checks out.seekable() inline. On a non-seekable target it abandons the output and reports ESPIPE through msg::cant_write. The tree patch writer will need the same open-and-refuse step, so I am moving it into open_patch_output beside PacketWriter and calling it from create_patch_file. That way the messages and the ESPIPE choice stay identical. A failed open still reports errno through msg::cant_open.

The tree side also needs an entry head that appears only if the entry has differing blocks. I could track this in the caller, but PacketWriter::start already knows the moment a packet begins. So I am adding a one-shot std::function, precede_next_packet, which start clears and calls before it may widen and before it writes the packet head.

This only holds in the wide form, because widen assumes the packets lie back to back. An empty function cancels the pending write.

A test should check three things. The preceding bytes come out once, right before the first packet head, and never when there are no packets. The hook does not fire on a start while a packet is already open. A pipe as output is refused with nothing written.